The rows of the gift list build their own copy of everything a follow-list row already has: the background, the head button, the nickname, sign and time labels, the gender icon, the fans-level badge and the separator line. They also keep their own selection flag and skip the follow row's layout. Because of this, gift rows can drift from follow rows in look and behaviour, and every fix to the follow row has to be made twice. Gift rows should get those shared parts and their behaviour from the follow row, and only add their own buttons and layout on top.

Today `KLGiftListCell::build()` overrides the whole row. It creates `ivBackground`, `btnHeadView`, `lNickName`, `lSign`, `lTime`, `ivGender`, `btnFansLevel` and `seperateLine` itself, with frames and colours written out by hand, and then adds the gift-only buttons such as `btnAddFollow` and `btnPrivate`. `setSelectionEnable` writes `selectionEnable_` directly. `layoutSubviews` goes straight to `pf::TableViewCell::layoutSubviews()`, jumping over whatever `KLFollowListCell` does there. So the cell is a follow row in name only. Anything the follow row learns later, such as placing the gender icon or the fans badge, or any extra work it does when selection is turned on or off, never reaches gift rows.

My plan is to stop overriding `build()`. `initWithStyle_reuseIdentifier` keeps calling `setUp()` and `build()`, which now run the follow row's own build, and then calls a new gift-only step, `buildGiftParts()`. That step keeps the local label helper and creates only the follow and private buttons and the rest of the gift extras. `setSelectionEnable` passes the flag up to `KLFollowListCell::setSelectionEnable` and then sets the blue or no selection style as it does now. `layoutSubviews` calls `KLFollowListCell::layoutSubviews()` first, then applies the gift-specific sizing: the nickname takes at most 150 wide, measured with `sizeThatFits`, so the time can follow it. I prefer a separate step over calling the base `build()` from inside an override, because the order stays plain in the one place that creates the cell. I also pass `reuseIdentifier` through without `std::move`, which is a small tidy-up and not a change in behaviour.

The edge cases come from the order of layout. The gift layout now runs after the base layout, so any frame it sets must win over the base's frames. I also need to check that the base `build()` really creates every member that the gift code later reads, above all `lNickName` and `lTime`, and that it does not make views the gift row must not show. `ivGender` and `btnFansLevel` started hidden in the old gift build, so I should check that the base does the same. If the base sets a different row height or background than `kRowHeight` and the old frames, gift rows will change in look, and I have to decide whether that is wanted.

A test should open a gift list and check a few things on each row. The shared subviews should exist once, with no duplicates from two builds. The gift buttons should be present. Turning selection on should give the blue style and set the base flag, and turning it off should give none. After layout, the nickname should be no wider than 150 and the time should follow it.